Several test sources no longer match the project's formatter. Some one-line lambdas and function bodies run past the column limit. Some aligned initializer lists and wrapped expressions are laid out in a way the formatter would not produce. Running the formatter over the tree produces noise in unrelated reviews. The tests should be brought into the formatter's layout without any change in behaviour, so later edits show only real changes.

In the KeyPreview form test, the OnKeyPress handlers for both the form and the edit are single-line lambdas that are too long for the column limit. The expected vector of event strings is aligned into five columns, but its widest entries no longer fit that grid. The other touched files have the same kind of drift: ScriptFontDialog's one-line body is too long, a log.push_back in the paint box view breaks at an odd place, the colour table is misaligned, and the onFrame condition is split where the formatter wouldn't split it. My fix is to run the formatter rather than adjust spacing by hand. Hand-aligning would just drift again, and the formatter's output is what a reviewer's tooling will reproduce.

The main thing to guard is that the expected sequence stays the same. The re-flowed list still has to contain the same eleven strings in the same order: form and edit down/press for 'a', the swallowed 90, the Ctrl keydowns, and then \x03 reaching the form before the edit. The lambdas must keep the same capture and push the same text. No new test is needed. Building the tests and running them unchanged is the check that only whitespace moved.